The shadow image provider always reads its pictures from the process-wide shared image cache. That ties it to one global, settings-driven instance that tests and benchmarks cannot replace. It should use whatever image cache its engine was given, and it should still answer requests when no cache was given.

Today ShadowImageProvider has a default constructor. Its requestImage calls ImageCache::shared(), a lazily built singleton whose size limit comes from the settings store. So the "image://shadow/<radius>/<url>" scheme cannot be fed a private cache in a test or benchmark. It also drags settings access into any code that only wants a blurred silhouette. CachedImageProvider and LayerImageProvider are moving to an injected cache. ImageSources::create looks the cache up through providedService<ImageCache>(engine) and warns when it is missing. The shadow provider should follow the same pattern and, like CachedImageProvider, stop calling shared(), so that shared() can go away.

I'll make the constructor explicit and have it take an ImageCache pointer, stored as m_cache. A forward declaration in the header is enough. A null cache is allowed. In that case requestImage uses an empty QImage, and the box falls back to the requested size or to the empty picture's size. Callers such as ImageSources::create need to pass the cache. A test should check that a provider built with a cache shadows that cache's picture, and that a null cache still returns an empty picture without crashing.